Showing a Time column on a large single-track file is slower than it should be, both when streaming rows and when sorting a million rows by Time. Every row past the last tempo change has its time worked out from that tempo point, which costs a full 64-bit division per row. Rows come in the track's order, so this work should be cheaper. The times shown must stay exactly the same.

Today `MicrosecondsAt`, for any tick at or past the last tempo point, calls `Advanced(points_.back(), tick)`. That multiplies the whole tick distance by the rate, adds the remainder, and divides by `parts_` as 64-bit values. In a long file, most rows sit far beyond the last tempo change, so `parts` is large and each row pays for the slow division. Rows arrive in increasing tick order, though, and each one is only a few ticks past the previous one. I plan to keep a mutable `cursor_` Point holding the last answer and advance from it instead. A `Point` carries both microseconds and the remainder, so chaining steps gives the same result as one big step. With small steps, `parts` usually fits 32 bits. In `Advanced` I take a 32-bit division path when both `parts` and `parts_` are at most `UINT32_MAX`. `parts` cannot be negative because `ticks` is clamped at 0 and the remainder is never negative. Otherwise it falls back to the 64-bit path, which still covers large SMPTE divisors.

The cursor must restart from `points_.back()` when it is unset or when the asked tick is below it. `AddTempo` must clear `cursorValid_`, because a new last point makes the cursor wrong. Ticks before the last point still use the binary search. Since the cursor is mutated from a const method, concurrent use of one map probably needs a look. The row path in `TimedRows` is being reworked at the same time, and the sort benchmark now re-sorts by Command before each timed Time sort. Tests should check that in-order, out-of-order and post-`AddTempo` queries match fresh computation, including cases with a large `parts_`.